The test harness can only start the service with at most one extra argument after "--port 0". Tests that need several options, such as configured feeds, cannot launch it. Startup also breaks when the service logs feed lines before the "listening on" line. Tests need to pass any number of arguments and still find the port reliably.

Today the ServiceProcess constructor takes a single string and picks between two execl calls, with or without that one argument. It then reads stderr until the first newline and looks for "127.0.0.1:" in it. Once the service is started with feeds, it logs those feeds before the port line, so the first line is the wrong one. I'll make the primary constructor take a vector of strings. It builds an argv and calls execv. The old string constructor delegates to it: an empty string means no arguments, so existing callers keep working. I prefer this to adding more execl branches, which doesn't scale.

The port scan has to wait for a line that contains "listening on " and ends in a newline, and it should match the tag "listening on 127.0.0.1:" so that a feed line that happens to contain an address isn't misread. Loading feeds may make startup slower, so I'll raise the deadline from 20 to 60 seconds. The header needs `<vector>` included. ResultBoxText gains an overload that takes a specific service, so tests can query a non-shared instance. A test should start a service with several arguments and check that the port is parsed and that result text comes back.